When a machine has no printer, printing the Survivor pool standings just fails with advice to pick a printer in Printer Setup, so a new administrator gets nothing on paper and nothing on disk. Instead, each print should be saved as a complete PDF in the program's "PDF" folder, named after the pool. Characters in the pool name that cannot appear in a file name, such as a slash, should be made safe. The window should say where the file went, and a later print should make a new file rather than overwrite the earlier one.

At present a print to the shared printer with no output set ends in the error "No printer is available. Choose a printer in Printer Setup." That sends a first-time user into setup before they can see anything. The printout layer now takes a document name when it is made through ForSharedPrinter or NewPrinterPrintout. With that name, a no-printer print can probably go to a fresh file in "PDF" and show a "Printout Saved As PDF" message giving the path. I prefer this to keeping the error because it gives the user something they can use straight away. The Standard Picksheet and Weekly Standings windows get the same behaviour, so the Survivor window should follow it too.

For Survivor, the name to use is the pool's PoolName from its options, not a fixed report title. Pool names are free text, so a name like "Office/Survivor" has to become "Office_Survivor.pdf" and must not turn into a subfolder. A second print must not replace the first, so it becomes "Office_Survivor (2).pdf". The copies the user asks for in the output dialog should become pages of one PDF rather than separate files. I still need to check that the Survivor print path passes the pool name through to the printout and does not fall back to a generic name.

The test should use a guard that removes the printer, create "PDF", set the pool name with a slash, and print twice, asking for two copies each time. For each print it checks four things. Exactly one dialog appears, with the expected title. The prompt gives the native-separator path. The file is a whole PDF. The file has two pages. At the end, the folder should hold exactly the two expected files.